Importing a settings file from version 1 works, but the main window builds the Windows open-file dialog entirely by hand. It spells out the filter string, manages a path buffer, handles the "buffer too small" retry and sets the dialog flags. That low-level plumbing does not belong in the main window, and it cannot be reused anywhere else that needs to pick a file. The import picker should look and behave exactly as it does now: same file-type filters, a suggested file name of ipconfig.xml, a default .xml extension, and no change to the program's current folder. The file-dialog details should live in one shared place.

Today `AskImportFile` does everything itself. It writes the filter as a single string with `|` separators and swaps each `|` for a null character. It allocates a `kLongestPath` buffer of 32768 wide characters and copies `ipconfig.xml` into it. It fills an `OPENFILENAMEW` with `OFN_HIDEREADONLY`, `OFN_FILEMUSTEXIST`, `OFN_PATHMUSTEXIST`, `OFN_EXPLORER` and `OFN_NOCHANGEDIR`, and calls `GetOpenFileNameW` in a loop. If `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL`, it reads the needed size from the first WORD of the buffer. It then grows the buffer to the larger of double the current size or needed+1 and asks again. Any other failure, including a cancel, returns nullopt. `OnCommand` then passes the returned path to `commands.Import`.

None of this is specific to the main window. It is generic common-dialog handling, and it is why this file pulls in `cderr.h`, `commdlg.h` and `<algorithm>` and defines `kLongestPath`. I want that code in a reusable open-file dialog class in controls, next to the other control helpers, so any future file picker gets the buffer retry and flags for free. The caller should only state what is specific to this picker: the filters as description/pattern pairs, the suggested name, and the default extension. Passing pairs is better than copying the `|`-separated convention into the new API. The caller never has to think about embedded nulls, and the class builds the double-null-terminated filter string internally. `Ask(hwnd)` returns an optional UTF-16 path, matching what `commands.Import` already takes.

I could keep `AskImportFile` as a thin wrapper, but then the main window would carry one more indirection for a single call site. Instead I turn the handler into `OnImportV1`. It builds the dialog, asks, and applies the import only when a path comes back, so the `ID_IMPORT_V1` case in `OnCommand` becomes a one-line call like its neighbours. The declaration in the header changes to match, from returning an optional path to returning void.

The behaviour must not drift. The shared class has to keep `OFN_NOCHANGEDIR`, because the old comment is explicit that the dialog must not move the current folder under the rest of the program. It also needs the file-must-exist and path-must-exist checks and the Explorer style. The grow-and-retry on `FNERR_BUFFERTOOSMALL` has to survive intact, including reading the needed size from the first WORD and never shrinking the buffer. A cancel, or any other error, must yield nullopt so that no import runs. Once this file no longer refers to the removed includes and constant, I drop them. I still need to check whether anything else here relied on `<algorithm>`, and whether remaining headers such as `<vector>` are still used.

Tests should pin down the class, not the main window. Given three filter pairs, the class must produce the correct null-separated, double-null-terminated string. The suggested name must be placed in the buffer with a terminator. A cancelled dialog must return nullopt. If the dialog layer can be stubbed, a first call that reports `FNERR_BUFFERTOOSMALL` must lead to a retry with a large enough buffer and a correctly converted path. On the main window side, the import command should reach `commands.Import` only when a path is returned.